The score library's public types, such as the document reader, its read callback, the product info record and the drawing back-end types, sit in the global namespace. They mix with the viewer's, platform's and playback's own names, and nothing marks which part of the code owns what. We want the score library's types to live in their own `score` namespace, with playback code under its own namespace as well. The viewer control and its fakes and tests should keep building and behaving as they do now, while naming the library's types explicitly.

This viewer-control header names several score-library types without qualification: `CDigitalProduct` in `IDealerRequests::TakeInfo`, `ReadCallback` in `ReadDownload`, `NotePlayableData` and `ReadEmbeddedFont`, and `MtdFile` as both the type of the `reader_` member and the return type of `Reader()`. Those names resolve today only because the library declares them globally. Once the library wraps its declarations in `namespace score`, this header no longer compiles, and neither does anything that includes it.

One fix is a using-declaration near the top of the header, but that would pull `score::MtdFile` and the rest into the global scope of every file that includes the header, which undoes the point of the namespace. So I'll qualify each use in the header with `score::`. Source files and tests can bring the names in with file-scope using-declarations, where the effect stays local. Forward declarations elsewhere, such as `class MtdFile;` in the window header and `struct ScoreContext;` in the MIDI headers, have to move inside `namespace score { }`. An unqualified forward declaration would now introduce a second, unrelated global type.

Overrides need care. `ReadDownload` is pure virtual in the download interface and overridden both here and in the fake. `TakeInfo` is declared in `IDealerRequests` and overridden in the real dealer and the test fake. The drawing hooks `BeginRender`, `PrepareDevice` and `EndRender` take or return `DrawOps`, `DrawDevice` and `DrawBackEndState`. Every declaration and override has to name the same `score::` types, or `override` fails. The static callbacks such as `ReadAndSaveCallback` keep their plain signatures, so they should still convert to `score::ReadCallback`. A clean build is the main check. Beyond that, the existing tests that drive `ReadDownload` through the fake and count `TakeInfo` calls should pass without any change to their expectations.